When a JSON document has a value of the wrong type, the reader fails with a message copied from Go: "json: cannot unmarshal string into Go struct field Proxy.proxies.port of type int". Our users are not Go programmers. The message names an internal record and Go type names, and it never says which list item went wrong. We want plain messages that show the path as the text spells it, with list positions ("proxies[2].port"), what the field takes in words, and what the text actually holds there, for example "expected a whole number, got a string". For an out-of-range number, the message should also give the allowed range.

Today the Reader builds every type error in typeError. It writes "json: cannot unmarshal <what> into Go struct field <record>.<path> of type <typeName>". The record part comes from record_, which FieldReader sets from the first name() call in jsonFields, shortened after the last dot. FieldReader's destructor restores the outer name. path_ holds the field names as jsonFields declares them, not as the text spells them. The vector and map readers push nothing onto path_, so "items[1].port" and "items[0].port" both come out as "Item.items.port". typeName<T> produces Go-style names ("int", "uint16", "[]test.Item", "map[string]T"), and the helpers readSigned, readUnsigned and readDouble take that name only to pass it on to mismatch and badNumber.

The whole message format is the problem, so I'm replacing the naming scheme rather than patching the prefix. The path becomes a vector of steps, each one either a key or an index. The Reader gets public enterKey, enterIndex and leave, so that container readers can record where they are. The vector reader enters the item's index, the map reader enters the member key, and FieldReader enters m.key, the spelling from the text, instead of the declared key. Because matching is case-insensitive, a document with "VERSION" should report "VERSION: ...". The key is a string_view into the parsed Value, which outlives the read, so I can store views without copying. where() joins the steps as "a.b[2].c: " and returns nothing at the top level.

Since the record name no longer appears in messages, record_, shortName and the name-tracking in FieldReader all go. NameProbe keeps a no-op name() because the Record concept still needs jsonFields to compile against it. typeName<T> becomes expected<T>, backed by an Expect trait with both a singular and a plural form. The plural is needed because "an array of" needs "whole numbers", "objects" or "strings", and maps read as "an object of ...". Records and maps are both "an object", bools are "true or false", floats are "a number", and Time asks for a sample RFC 3339 text.

Reporting splits into mismatch(v, expected), which appends "got" plus a phrase for the value's kind, and unexpected(v, expected, got), for values of the right kind that still don't fit. The number helpers drop their type-name parameter and build the range themselves in the other file ("from 0 to 65535", "within ±1.8e308"). A fraction such as 1.5 shows the literal text. On the got side, a bool shows as true or false. fail() still keeps the failure earliest in the text, and now wraps a foreign error with the path. It cuts the trailing ": " off where() for that.

Edge cases: a failure at the top level must have no path prefix at all. Nested lists need correct positions, which come from enterIndex(out.size()) before each push. A failure inside a map value needs the key in the path. leave() must pair with every enter, including when read reports a failure, and since read doesn't throw, straight-line code does that. Quoting outside text in "got" can run long, so a clipped quote helper in the strings module is probably what readTime or similar readers use. That still needs a look.

The header comment and the WrongTypes test need updating. The test should pin the exact strings: a wrong kind, a fraction, integer bounds for int64 and uint16, float overflow, a record given an array, list positions deeper than zero ("items[1].port", "items[0].tls.alpn[1]"), and the key spelled as in the text. It should also check that the earliest failure still wins when several occur.